When a camera breaks the enumeration that opens it, for example by dropping each link as it is taken while it shuts down, or by answering with a channel list that cannot be read, the failure should read as a connection the camera ended. It should not read as an internal SDK error. The open should fail cleanly with a log warning that names the failed step, and leave nothing behind, so a later open can succeed. A camera that refuses its first channel over a wrong authentication code should also report that reason, the same way it already reports its connection limit.

The end-to-end suite already checks that a camera refusing its first channel with status 5 is reported as ErrorCode::TooManyConnections, with the text "Camera rejected connection: Limit of open connections reached." The camera has a second refusal reason the client must tell apart: status 6, an authentication code that is missing or wrong. Nothing in this file exercises it. I am turning the single-status test into a small table of status, expected ErrorCode and message, run in a loop with SCOPED_TRACE on the status, so both refusals are checked the same way. Status 6 should give ErrorCode::AuthenticationFailed with "Camera rejected connection: Authentication code missing or incorrect." I still need to confirm that the refusal mapping in the connection code actually produces that code and text. If it doesn't, it has to change alongside this test.

The bigger gap is an enumeration the camera breaks after it has accepted the connection. I see two realistic ways this happens. The camera may end every link as it takes it, as it does while switching off or while its process ends. Or it may return a channel list that cannot be parsed. I suspect the open path today lets either failure surface as a generic SdkException, probably logged with an "InternalError:" prefix. That would misdirect anyone reading the logs. What I want instead is a CameraCouldNotConnectExc with ErrorCode::ConnectionRefused and the standard "Host (camera) actively refused the connection, or intentionally disconnected!" text. There should also be a warning that names the step inside Camera::Initialize(), either "Enumeration failed to open Vrex channels" or "Enumeration failed to read channels list", so the cause stays visible without being an error.

I am putting this in the EndToEndOpenSteps fixture, because it already collects log lines and offers FindListed. Each case carries a script taking the simulator and a broken flag. The same lambda breaks the camera before the open and repairs it before the retry. The first case uses SetLinksEndedOnArrival. The second uses SetMessageBehaviour on message 0x64/0x02 to return a RawReply of a hand-built list, whose single descriptor claims a size smaller than its own fixed fields, and switches back to Answer afterwards. I need to check that the simulator exposes both of these hooks. If it does not, they have to be added there.

Cleanup matters as much as the exception type. A half-finished open must not leave the camera in the open list, must not leave sockets dangling, and must not keep the camera open lock. So after the failed open I assert that FindListed(simulated.Address()) is null. I then wait, up to ten seconds, until the simulator's accepted connections equal its ended ones. Finally I repair the camera and reopen on a separate thread through std::async. If that reopen is not ready within sixty seconds, the lock was leaked, and that timeout shows it as a clear failure rather than a hung test.

On the log checks, I only look at lines written after the open begins, by slicing from a count taken beforehand, so that warnings from earlier cases in the loop cannot satisfy the check. The warning check looks for the step fragment at LogMessageLevel::Warning. The negative check rejects any "InternalError:" at Error level.

On the production side, I still need to check how the enumeration's channel open and list parse report failure. Either those failures must be translated into the connection-ended exception, or the existing catch in the open path must be narrowed so these two causes no longer fall through to the internal-error branch. In both cases, teardown of the links and release of the open lock must happen on that path. I also need to update the file's header comment to mention the broken enumeration.